The decoding-time budget for a folder's pictures is still too easy to get around, and it is tested too loosely. Bytes that a loader reads or skips and that decode to nothing, such as a huge hole before a JPEG's first segment, are not clearly charged to the folder's time. A picture that starts after the time is spent still reads its header before it is refused. Huffman-coded scans that repeat should be weighed like arithmetic-coded ones. I want each byte scanned paid for while it passes, and a picture refused at its open once nothing is left. One-scan pictures should count exactly what their blocks cost, and the tests should hold all of this in place.

Today `load_picture` calls `start(origin.name)` and then always runs `format.read`, so even when the folder's time is already spent, a picture gets as far as its header before the work count says no. That is why the existing test says "refused at its header only when nothing was left". In `picture_bytes::read`, a chunk of bytes is charged through the same `add(step)` as decoding steps, so the count does not tell bytes apart from decode work. A JPEG with a sparse hole of hundreds of MiB after its start-of-image marker makes the marker walk and libjpeg's search scan every zero, and this scanning has to cost folder time as it happens, not only after it.

My plan is to give `start` the source size, charge reads through a separate `add_bytes`, and refuse at the open when `allows(0)` already fails, so `format.read` never runs. The cost of the open stays small, and the loading still ends in the single line that names the budget. I could have moved the check into each format's header reader, but doing it once in `load_picture` covers every format, which is what "whatever its format" in the test's comment promises. The test for a picture past the folder time then needs a stronger claim: when the budget is zero, neither `done()` nor `read_steps()` moves. The `done() < bound()` check only makes sense when some decoding happened, so it applies only when `budget > 0`.

Stop requests and the time check will probably report through one loading observer instead of the separate stop-question hook. The header changes from `base/stop_check.h` to `base/loading_observer.h`, and the stop test's scope becomes a `loading_observer_scope` over the `stop_after` object. `stop_after` probably needs to implement the observer's interface, which I still have to check in its own file.

For the weighing itself, I want one test that states the count exactly instead of by ratio. Each scan block costs 48 plus 24 for each of its 64 coefficients, and each picture block costs 128 for the output pass. To build pictures of other sizes I generalise `textured_jpeg` into `textured_jpeg_of(width, height, …)` and keep the old 100 x 75 form as a thin wrapper, so existing callers don't change. The edge case is MCU rounding. A 24 x 24 colour picture with chroma halved both ways has 3 x 3 luma blocks, padded to 4 x 4 by 2 x 2 MCUs, plus 2 x 2 blocks for each chroma component. That gives 24 blocks for both the scan and the output pass. A 16 x 16 grey picture is the plain case with 4 blocks.

Repeated scans have so far been tested with the arithmetic generator only. I'm adding `jpeg_huffman_repeated_first_scans`, which copies the last AC scan of a two-scan progressive grey picture, coded data included, in front of the end-of-image marker. Libjpeg accepts it without a warning. At 64 x 64, two extra copies should stay within the bound (about 79 % of it), and three should be refused with the usual "takes more work to decode than a 64 x 64 picture needs" line.

Beyond this file, the hostile run should check that the loading's count in the title never goes backwards. It also needs a sparse-gap case with 33 JPEGs, where the pictures that fit load, the first refused one goes only a little past 3000 ms, and every picture either loads or gets one refusal line.